Test waits across the suite each pass their own hand-picked time limit to s_waitFor, so the limits are scattered: 20, 30 or 60 seconds, and runLoop's 60s. I want one shared limit used everywhere, so that slow machines can be handled in a single place instead of case by case.

In this sidebar jobs test, waitForJobsToEnd passes 30000 to s_waitFor, and so does the wait for a refusal text to reach dialogs.texts() after an OPML import of the open vault's database is refused. Other suites no longer pass 20000, 30000 or 60000 for similar waits, and runLoop takes kTestWaitLimit as its default guard. None of these numbers is grounded in anything. They only cap how long a helper may hang before the test fails. I plan to have s_waitFor's default limit serve as the common bound (the runLoop guard elsewhere defaults to kTestWaitLimit), so the per-call numbers can go.

The other approach would be to keep the explicit arguments and swap each for a named constant. Dropping the argument is shorter and stops new calls from inventing their own numbers. I still need to check that s_waitFor's default really is the shared limit and that it is at least as long as the 30 seconds used here. Otherwise a slow import could fail where it passes today. The assertions after the waits stay the same: the last text is still Refused().what(), the node count is unchanged, and the sqlite lock is still held.